TaggerAesthetics and TaggerSemantic each contain their own copy of the same embedding plumbing. Each one reads the segmenter name and vocabulary, resolves and loads a FEATURE_EXTRACTION network, and overrides the image-level annotate to describe the single segmented region. Because of this, a fix or a behaviour change has to be made twice, and the two copies can drift apart. Both taggers should share one implementation of this path. Their observable tagging and rating behaviour, and their error reporting, should stay as consistent as they are today.

Today both taggers derive from VocabularyTagger and repeat the same steps. Each calls readSegmenterName and loads annotationMap_ from the PARAMETER_LABELS XML. Each stores featureNetName_ from getNeuralNetForTask(NAME, "FEATURE_EXTRACTION") and loads featureNet_ in loadResources. Each annotate(ImageWrapper&) calls utility::singleRegion with an "<OWNER>: No region segmented by " message, then hands fe::describeRegion's descriptor to the descriptor overload. TaggerSemantic also calls requireResources first. I want an EmbeddingTagger base between VocabularyTagger and these classes. Its constructor takes the owner string, so errors keep their "TaggerAesthetics"/"TaggerSemantic" prefixes. It provides readEmbeddingParameters, setEmbeddingNetwork and loadEmbeddingNetwork, plus a shared image-level annotate. Each subclass re-exposes that annotate with a using-declaration, so it is not hidden by the descriptor overload. I could instead keep per-class overrides that call a helper, but that still leaves two overrides to keep in sync.

Both constructors passed 3 as the last VocabularyTagger argument. Whatever the base forwards there needs checking. In TaggerAesthetics the NODE check must still run after readEmbeddingParameters fills annotationMap_. In TaggerSemantic the classifier and detector nets stay where they are. Its shared annotate no longer calls requireResources before describing the region, so I need to check whether the descriptor overload still rejects use before loadResources. Tests should cover both the zero-region and the multi-region errors, the aesthetics rating and semantic tags produced through the image overload, and unchanged error text when there is no factory.